The C++ sources in this project follow no single layout. Trailing comments after code use two spaces in some places and one in others. Long expressions break before the operator in one spot and after it in another. Include lists are partly out of alphabetical order. Line wrapping varies from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source and test file brought to one consistent, tool-enforced style, with no change at all to what the program does.

Right now the code works, but its layout is inconsistent. Trailing comments sit two spaces after the code, as in the early return in setBox and the closing namespace markers. The query string in Form_Main::firstList breaks before the + that joins List_where and the ordering clause. Some long calls wrap early even though they would fit on a wider line, such as the connect calls with mouseMoved lambdas and the makeLabel call for Label_key. Others stay long but indent their arguments by hand. Two files list their includes out of order: QListWidget and QRadioButton come before QComboBox in one, and Vb.h comes before Form_wait.h in the other. A delegating constructor has an empty body spread across two lines.

The cause is simply that nothing enforces a style, so each edit followed whatever the author typed. I am not going to fix these by hand. I want to run one formatter over every file with one set of rules, so the result can be reproduced and checked later. That means the rules need to live in one place the whole project picks up. I still need to confirm where that configuration sits and that every directory, including the tests and the benchmark-style program that fills order_data, uses it.

The rules I am settling on are these. Comments get one space before the //. Binary operators go at the end of the broken line. Empty function bodies collapse to {}. Includes are sorted within each block. The column limit is wide enough that most short wrapped calls join back onto one line. Some constructs get longer rather than shorter. The ten-entry columns table in Fjr_List_Load ends up one pair per line. The QTest::newRow data rows split each streamed value onto its own line. Both read a little worse than before, but I accept that so the formatter output stays stable instead of hand-tuning exceptions. In the benchmark program's prepare function, a brace block was not indented relative to its enclosing code. The formatter fixes that, which is why the whole insert loop moves one level in. Its long SQL literal gets split so that the final placeholder lands in a separate concatenated string.

The edge cases to watch are all about meaning. Splitting a string literal across adjacent literals must not drop or add a character. The split insert statement must still end with the same placeholder list. The summary text in showinfo must still feed its nine arguments to arg in the same order. Reordering includes can expose a header that quietly relied on an earlier include. So after formatting, each file has to compile on its own, and Vb.h in particular must still provide what Form_wait.h and the others expect.

No other code should change. The edit is whitespace, line breaks, string-literal splits and include order only. If a build or test breaks, that points to a hidden dependency between headers, not to the formatter.

For verification, the existing tests are the contract. startupWithoutCommand checks the Combo_dy_state item list, softSetFirstField checks button visibility per row, and settingsRowOnControls checks its update statement. All should pass unchanged, because only their layout moves. Beyond that, running the formatter a second time should produce no changes. That pins down that the tree is in its formatted state and keeps future edits from drifting back.